Key detection gets pulled toward the wrong key when a few very loud partials dominate the pitch-class features, such as an instrument's strong overtones or a drum's. Loud outliers should sway the key estimate less, so results are steadier across different timbres.

Right now LinearKeyClassifier::classify hands each raw block of features to unitTurned. That function turns the block to the tonic t, centres it and scales it to unit length, and the result is dotted with the model's weights for each mode and block. Because the values are used linearly, one very large pitch-class value can dominate the unit vector, so a loud partial decides the key. Changing the weights would not fix this. A nonlinear compression of the values themselves before centring would. I'll raise every value to a fixed power of 0.5, its square root. I compute the compressed copy once, before the tonic loop, so it is not redone for every t. Negative values have no real square root, so I clamp them to 0 first.

The silence check on features[0] still reads the raw values and stays as it is. The header doc for the scoring has to describe the power and the clamping. The power belongs in the header as a named constant, because a key model holds only for the power it was trained under. The model-building code in lib/keymodel.cpp has to use the same power, and the stream and segment weights probably need relearning. A test should check three things: negative inputs score the same as zeros, scores still add up to 1, and one huge value in a single pitch class now shifts the scores less than before.